At start-up the main window still builds the stack and registers windows. Building them costs font loading, text measurement and tables, much as the Options and program windows did before they were deferred. Nothing can show the stack or registers window until the Options window exists, because only the Options window shows them. So the start-up pays for two windows that are not yet needed. They should be built the first time they are needed instead. Until then, keys, going to the tray and back, and shutting down should all work as they do now.

Right now the constructor of clsPanelWindows creates frmStack and frmRegisters as children of the main window straight away. The Options and program windows are already built on first request. The inline accessors stack() and registers() just dereference the pointers. Hide, Close and Refresh assume both side windows exist: Hide and Close fall back to hiding or closing them directly when there is no Options window, and Refresh always calls RefreshSideWindows. The loop in Program that collects already-placed side windows also dereferences both pointers without a check.

I'll move the two constructions into a private helper, BuildSideWindows. The helper returns early if stackWindow is already set, since both windows are always made together. stack() and registers() become non-const and call the helper before returning. options() then gets its two references through these accessors, so building the Options window brings the side windows with it. That fits the rule that only the Options window shows them. I could make each side window lazy on its own, but nothing needs one without the other, and a single helper keeps one null check standing for both pointers.

Every place that reads the raw pointers has to handle them being null. Hide and Close keep the Options path first. Their fallback runs only when stackWindow exists, and if neither window exists there is simply nothing to hide or close. Refresh skips RefreshSideWindows while there are no side windows, which also means key presses don't force them to be built. In Program, a null side is skipped when working out the taken rectangles. The Program loop and the Hide, Close and Refresh paths must keep using the raw members and not call stack() or registers(), or they would build the windows as a side effect. Whether anything outside this file calls stack() or registers() and relies on the old const signature still needs a look. The header comment has to say that these two windows now come with the Options window.

The tests should check that none of the four window classes is built at start-up. They should also run keys, a trip to the tray and back, and Exit before any window has been built, and confirm that the display is correct, the window reports that it is closing, and still none of the four classes has been built. The old assertions on side->stack().isVisible() have to go, because calling those accessors now builds the windows and would spoil the count.